Threaded dispatch in quick slices runs the full direct-access check on pc before every instruction, and that check is on the hot path. I want it cheaper without changing behaviour. A slice must still match single steps exactly in two cases. A branch, jump, subroutine call or return to an odd address must raise the same address error after the same count. Straight-line code that runs off the end of the main array into video memory must reach the same state.

Today `Threaded` asks `Memory::Direct(pc, 16)` before fetching each next word, whatever the previous handler was. That check probably covers both alignment and range. Alignment can only go wrong after an instruction that loads pc with an arbitrary value. Every other handler advances pc by whole words from an even address, so pc stays even and only the upper bound matters. For those I plan to replace the check with `pc > MemoryBuffer::videoStart - 2`. That lets a 16-bit read at videoStart−2 through and hands anything from videoStart up back to the loop, which deals with video memory. To tell the two kinds apart, I'll give `Both` and `Threaded` a compile-time flag so the test folds away. I'll also thread it through `Family`/`Instances` so whole families can set it.

The flag must be set for RTS, the Bcc family (which probably includes BRA and BSR), DBcc, JMP and JSR. Anything else that writes pc under `Both` still needs a look. Handlers that leave through a vector don't use the threaded path, so they are probably fine. Tests should pin down two things. First, each jumping form sent to an odd target (JMP (A0), DBcc, JSR, BRA, BSR, RTS after a push, JMP d16(A0)) must stop a sliced run with `AddressErrorMessage` after the same number of steps as stepping, with equal machine state. Second, five MOVEQs placed at videoStart−4 must run into video memory and give identical state, with d4 equal to 5.